A pointer overlay's drawing function can close the window it is drawn in. When BeginRefresh hides the pointer and the overlay closes the window at that moment, the refresh goes on using the freed window. A read of freed memory follows, or a newly opened window at the same address is mistaken for it. The refresh should stop cleanly, with nothing for the caller to draw.

BeginRefresh sets WFLG_IN_REFRESH and calls ShowPointer(0) to keep the pointer hidden until EndRefresh. It then pushes a clip rect on the window's port and checks the lock. Hiding the pointer runs the overlay's drawing function, and that function may call CloseWindow_. When it does, everything after ShowPointer works on a freed window. I'll do what the other handlers are getting and put a CloseWatch around the call. Checking the pointer or comparing addresses would not work, because a window opened inside the overlay can take the closed one's address. If the watch says the window closed, I'll zero *rect and return. An empty rect tells the caller there is nothing to draw, and it probably already checks the rect.

The bracket goes with the window. From the overlay code, closing the window probably shows the pointer again, so BeginRefresh should not try to undo the hide. I still need to check whether EndRefresh, or the callers that pair with it, cope with a window that is gone. The test should arm an overlay that closes the window and opens a new one while refresh hides the pointer. It should run with the sanitizer quarantine off. It should pin down that nothing freed is read, that the rect comes back empty, and that the new window gets no stray refresh.